The main window's close box does nothing today. A close request from the window system is silently refused, and the only way out is the exit picture on the home page. Users expect the close box to leave the program, and they should get the same exit the home page gives them: the "確定要離開嗎?" question, the open windows' leave questions, removal of this computer's login record, and cleanup of the temp folder's files.

Right now HomePage::exitProgram holds the whole exit. It asks the leave question, calls MainWindow's confirmLeaveAll, stops the login-record timer, deletes the userlogin row for main_user_computer and main_user_ip (reporting a failure without stopping), removes the files directly inside temp but leaves its subfolders, and calls sysToolHooks().endProgram(). MainWindow::closeEvent ignores any spontaneous close unless m_allowClose is set, so the close box is dead. I could have closeEvent call into the home page, but the exit has nothing to do with the page. It needs MainWindow's timer and confirmLeaveAll anyway. So I'm moving the sequence into a public MainWindow::exitProgram that returns true once the program has ended and false when the user stays.

The home page then only calls it, and when it returns false (or there is no MainWindow instance) it resets the exit picture to the normal image and clears kFileProperty. closeEvent accepts only when m_allowClose is set. Otherwise it ignores the event and runs exitProgram, and the window closes later through the normal end of the program. I'm dropping the spontaneous() check on purpose, so every close that isn't allowed goes through the question. Probably endProgram's shutdown sets m_allowClose, but I still need to check that this doesn't cause a loop or a second question. The MainWindow source needs QFile, QFileInfo and shell/systools.h. A test should close the form and answer No, expecting exactly one message with the leave text and no end. It should then close again, answer Yes, and expect the program to end once.